A price list whose price cells are all zero, meaning placeholders, is accepted today as a real list and written into the table and profile, date included. So is a list with negative or absurdly large prices. Such bodies should be refused and nothing stored. A single zero among real prices should still count as a price.

Today ApplyRows refuses a body only when rows.PriceRows() is 0. CPriceListReader::ReadLine accepts any cell that ReadPrice can parse, stores it, then calls rows.CountPrice(). A list full of zeros therefore counts as a full price list and overwrites the stored prices and date with placeholders. A negative price, or one so large that ParseAmount treats it as garbage and returns 0, also gets through even though the calculator cannot use it. I'll reject those per line in ReadLine. A small check against ParseAmount rejects a negative result, and also a 0 result when ReadPrice said the digits were positive, because that is the out-of-range case. ReadLine then returns false, which already means "no price".

For the all-zero case a per-line check is the wrong tool, because a lone zero among real prices is legitimate. Instead CountPrice takes the positive flag, so the rows can report HasPositivePrice. ApplyRows then returns 0, storing nothing, when no price row is above zero. The header comments for ApplyPriceBody, ApplyRows and ReadLine need to say this. Tests should pin down four cases. An all-zero list stores nothing and returns 0. A mix of zero and positive prices is stored with the full count. A negative cell fails ReadLine. An oversized cell beyond kMaxAmount also fails ReadLine.